When two copies of the program work on the same key ring, one can silently undo the other. If one window deletes a key or changes its exponent while another process adds a key, closing the first window writes out the image it read when it opened. The new key is lost. Adding a key also reads the file and writes it back with no coordination, so two writers can overwrite each other. A deletion or edit should change only the records it touches, and keys that other processes add in the meantime should stay. A key ring reached through a link should stay a link.

Today KeyRing edits its TSdfDataSet in memory. DeleteCurrent calls table_.Delete and UpdateExponentD posts a new ExponentD. Close then calls table_.Close, and the dataset writes its whole record set back through writeFileAtomically. That record set is whatever the file held when DBOpen ran. Anything another process appended since then, through InsertNewRecord, is gone after the rename. InsertNewRecord has a smaller window of its own: it reads the file, appends a line and writes it back through an AtomicFile on the unresolved path, with nothing stopping a second writer between the read and the write.

The cause is that a close writes state instead of changes. Rather than trust the open table's image, I want KeyRing to remember what it changed, keyed by KeyID. I'll add a pending_ list of entries, each with a KeyID and an optional new ExponentD; no exponent means a deletion. DeleteCurrent has to capture the KeyID before calling Delete, because afterwards the current record is a different one. UpdateExponentD records its entry only after Post succeeds, so a cancelled edit leaves nothing behind.

On Close, if the table is active and pending_ is not empty, WritePending takes a FileLock on the resolved path. It then opens a fresh TSdfDataSet with the same Configure settings, which is why Configure now takes the table as a parameter and becomes const. It seeks each pending KeyID and edits or deletes that record, and closing the fresh dataset writes the file. After that, table_.ForgetChanges, a new method on TFixedFormatDataSet, cancels any edit in progress and clears modified_, so table_.Close does not write the stale image over the merged one. If WritePending throws, ForgetChanges and the clearing of pending_ are skipped, the exception propagates and the table stays open with its changes, so nothing is lost and nothing stale is written. The destructor now goes through Close as well, still swallowing exceptions. Whether table_'s own destructor then writes anything needs a look, since the intent is that a failed write never replaces the file. Merging under the lock is simpler than comparing timestamps and refusing to save, and it keeps another instance's inserts.

Several edge cases follow from this design. A key another process deleted in the meantime is simply skipped. Several entries for one key apply in order, so an edit followed by a delete still deletes. If the file itself vanished, the fresh dataset is configured with createMissing false, so Open fails and the changes stay held. Only the first record with a matching KeyID is touched, the same as SearchDB. The linear scan SearchDB used becomes a shared seek helper that starts from First. InsertNewRecord must take the same lock on resolvedPath(path) and read, append and replace the target through writeFileAtomically, so a link stays a link and the two writers serialise.

Other code changes with this. TFixedFormatDataSet::Open should create a dangling link's target instead of the link name, and WriteFile can use resolvedPath in place of its own realpath call. Settings has the same read-modify-write shape, so it should also take a FileLock on its resolved target around the read and the write. The header comments for Close and InsertNewRecord should mention ZerathKeys.db.lock and the re-read.

Tests should use two KeyRing instances on one folder. If A deletes or edits a key, B inserts a key, and A then closes, the file should hold B's key together with A's change. Deleting a key that B already removed should not fail. If the write at close fails, the table should stay active with its pending changes, and the file should be unchanged. A key ring reached through a symlink should still be a symlink after an insert and after a close.